After a file is picked or dropped into a compare field, the field shows a display-converted form of the path rather than the path itself, so the field text may no longer name the chosen item. The field should hold the actual path, and the comparison report header should show both names the way names are shown elsewhere.

Today setChosen writes displayName(nativePath(chosen)) into the QLineEdit while storing the raw chosen path in the optional. In doCompareButton, the header is built from firstText and secondText, probably read from those fields, so it repeats whatever the field holds. The field therefore holds a converted form rather than the real path. For ordinary paths that is harmless. For names that displayName renders differently, such as ones with unusual characters, the field text probably no longer matches the stored path, and anything that reads or edits the field works on the wrong string.

I would rather keep the field honest and convert only at the point of presentation. So setChosen writes chosen unchanged, and the header call wraps both texts in displayName(nativePath(...)). This matches how other views are moving toward displayName for user-facing text. I still need to check how firstText and secondText are derived and whether the refusal path formats names itself. A test should choose a path whose displayed form differs from its raw form, then check that the field text equals the chosen path and that the header shows the displayed form.